At application end, the store that gets closed after the worker finishes is whatever the chat poll writes to. That can be a store a caller handed to the session, which the application does not own. Only the process's own store, opened by the application, should be closed at exit. A store a caller supplied stays that caller's to close.

Right now closeStoreAfterWorker takes chatStore(), the object store the chat poll writes to, and closes it on the exit-run queue once the worker has ended. When a caller has given the session its own store, this closes an object the application never opened, and the caller is left holding a closed store. The fix is to fetch model::sharedStore(), the store the application itself opened, and close only that. The early return when there is no store stays as it is. I am not adding an ownership flag to the session: the process-wide store is already the thing the application owns, so reaching for it directly is simpler.

The doc comments on endApplication and closeStoreAfterWorker both say "the object store the chat poll writes to", so I am rewording them to say the process's object store. The exit-lost-writes test fixture is renamed at the same time. A test should pin down that a store the caller supplied is still usable after endApplication, and that the shared store is closed once the worker ends.